The tree search for nearest neighbours now has several extra paths beyond the basic search. Inner nodes can be tested with a float pass, leaf records are prefetched during descent, and, on Linux, the system is asked to back the record buffer with large pages. Each path adds code, a separate soundness argument and platform-specific behaviour, and how nodes are pruned and counted depends on whether AVX2/FMA is available. I want inner nodes tested one way only, by the double cheap sums of the gaps. The neighbours found must stay exactly the same.

Today `TreeSearch` chooses between two tests for each pair of children. When `floatBoxes_` is set (a wide search with at most `kMaxCodedMeasurements` measurements) and the float query is usable, `visit` calls `siblingFloatSums<Q>`. It compares the two float sums against `nodeThreshold`, which is cached against the list's bound and reset by `setQuery`. It prefetches the leaf records of small nodes, orders the two children by those sums, and returns. In every other case it uses `siblingSums` on the double query. On top of that, `buildCodes_` reserves the records vector and calls `adviseLargePages`, which is `madvise(MADV_HUGEPAGE)` on its 2 MiB-aligned interior, before it fills the vector.

The need is to have one criterion for inner nodes. With two tests, which nodes get pruned, and so the `nodes` and `examined` counters, probably depends on the machine's instruction set. The long proof for the float test in the header comment has to be maintained next to the main argument. The prefetching and the page advice are tuning that ties the file to x86 intrinsics and to a Linux system call. I am removing all three, together with the part of the proof that covers the float inner-node test. The remaining text on coded leaves and block bounds stays.

There are some half measures: keep the float test but turn it off by default, or keep only the page advice. I am not taking them. A disabled path still needs its proof and its state (`nodeKnown_`, `nodeBound_`, `nodeThreshold_`) kept correct. The prefetch is only reached from inside the float branch, so it goes with that branch. `adviseLargePages` is independent, but it is the only user of `<sys/mman.h>` and the only reason for the separate `reserve` call. Dropping it makes `buildCodes_` a plain `assign`, which allocates the same size on its own.

With the float path gone, `setQuery` sets `query_` only when there are coded leaves, because the coded leaves are now its only user. `visit` always computes the double sums in `siblingSums`, which still has its own vectorised form under `CLASTOOL_KNN_CODES`. The constructor no longer initialises `floatBoxes_`. Since the header comment says the visiting order changes no result, the neighbours should be identical; only the counters and the amount of work can move.

Some things still need a look once these removals are done. `floatTerm`, `sameValue`, `recordHead`, `recordAt`, `kCodePass` and the `FloatValues::threshold` overload with a zero row error may no longer have callers in this file, and they could produce unused-function warnings or be dead in other files. `<limits>` is still needed by `floatAbove` and stays. I also need to check that `query_.usable()` and `margins_` are still used by the leaf code, so that I don't leave unused members behind.

Tests should pin down that the search returns the same neighbours and distances, ties included, for each supported exponent (Q of 1, 2 and 3, plus the general p) on data with and without coded leaves. They should include more than 256 measurements and fewer than eight, so the tail loops run. They should also check that the node and examined counts no longer depend on whether the wide path is available. A build on a platform without `MADV_HUGEPAGE` should need no special casing any more.